When one or both date codes map to no real date, daysBetween returns the plain difference of the codes. A damaged file can hold any 32-bit date code, and that subtraction can overflow. The result should instead stay within the int range, saturating at its ends.

Today daysBetween converts both codes with dateOf. If both dates are valid, it returns from.daysTo(to). Otherwise it falls back to toCode - fromCode. Both operands are qint32, so a code near the top minus one near the bottom overflows int. That is undefined behaviour, and in practice it wraps to a value with the wrong sign. Valid dates never reach this branch, but a damaged file can put any number in a date code.

I will widen both codes to qint64 before subtracting. The true difference always fits there. I then clamp it with std::clamp to the int min and max, which needs the algorithm and limits headers. I choose clamping over rejecting the input because callers expect an int, and saturation keeps the sign and ordering right. The tests should cover a small difference that stays exact, lowest from highest and the reverse hitting each bound, today to the lowest code, and -1 to the highest code saturating at max.